A dump of a watched application can grow much larger than expected while it is being written. The evidence folder checks its size budget only before the dump starts, using the previous dump's size as a guess. A dump that turns out bigger can overrun the budget and can fill the disk the folder lives on. Each dump should be capped at the budget while it is written and should never use up the disk's last free space. If the disk is already that low, no dump should be attempted. A dump that hits its cap should leave nothing behind and count as not kept, not as a failure.

Today `EvidenceWriter::DumpOne` calls `Retain` with an `UpcomingDump` sized from `lastBytes_` for the application. If that fails, the record is `kNotKept`. Otherwise it calls `system_.dump` with only the id, path and kind. That check is a guess made up front. Nothing limits how many bytes the platform writer actually puts on disk, and nothing checks free space. So a dump much larger than the last one, or one written onto a nearly full volume, goes through unchecked. The limit has to reach the writer itself.

I will add a `maxBytes` parameter to `system.dump`, which `PlatformEvidenceSystem` forwards to `platform::WriteProcessDump` together with `kDumpTimeLimitMs`. I will also add an `availableBytes` query on the folder. `DumpOne` still runs `Retain` first, then asks for free space. `DumpByteBound` takes the budget (`settings_.megabytes * kBytesPerMegabyte`) and, when free space is known, the available bytes. It returns the smaller of the budget and whatever leaves `kDumpDiskReserveBytes` untouched. If free space cannot be read, I pass a null pointer so the budget alone applies; I would rather not skip dumps on an unknown. A bound of zero means the disk is at or under its reserve, so the record is `kNotKept` and the dumper is never called.

On POSIX the child sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that gcore's write fails with EFBIG instead of dying from a signal. On Windows the writer watches the file size. Both report a new `DumpResult::kTooLarge`, which `DumpOne` must map to `kNotKept`. The tests should pin down several things. The bound equals the budget on a roomy disk. It is exactly 1000 when available is the reserve plus 1000. Nothing is dumped when available equals the reserve. `kTooLarge` yields result 4. A real over-bound dump leaves no file and the target process keeps running.